The classic mode's next-level and exit-prompt code pulls in the whole arcade game header just to reach shared helpers like the FPS counter. Classic should depend only on what it uses. The includes should also follow one consistent alphabetical order.

Today this file includes "arcade/arcade_game.h" to reach helpers such as CountAndShowFps. Those helpers live with the arcade game, alongside RecordGameResult and ClearGameLists. That ties the classic mode to arcade code it otherwise has no business knowing about. The include block is also out of order, with game/, platform/ and glow/ headers scattered among the others. The sibling classic file and the arcade file have the same tangle.

Since the shared helpers are moving into their own small headers, the FPS counter probably under ui/fps_counter.h, I can drop the arcade include here and add only the narrow header this file needs. Re-including everything through a common umbrella header would keep the coupling. Then I sort the block alphabetically and remove the stray blank line after the namespace. Behaviour should not change, so the check is simply that everything still compiles and links. Any remaining uses of arcade-only symbols in this file still need a look.